The record of the last search, meaning its start folder, its criteria at the start, when it started, and whether it is still running or was cancelled, is assembled by the main window and not by the search itself. Any driver other than the main window gets no such record, and the report code has to reach into the search runner just for the terminated message. The search run should keep its own record and expose it. The "cache" port should be renamed so that it clearly refers to remembered page counts.

Today frmMain::RunSearch fills m_lastSearch with the criteria and the current time when no search is running. A lambda connected to runFinished then stores the cancelled flag. SearchRecord lives in a results header, and stateText in the report code includes searchrun.h only to read SearchRun::TerminatedText. I am moving SearchRecord into its own search header, together with TerminatedText. SearchRun then owns an m_record, which RunSearch resets and fills at the start: ran, startFolder, CriteriaValues::of(*m_ports.criteria), and the current time. endRun sets the cancelled flag next to the status text it already writes. I am not keeping a separate running flag in the record. The record() accessor copies m_record and sets running from m_running, so the two cannot drift apart while a run is in progress.

The frmMain code that assembles the record, and its runFinished hook, go away. Its readers probably need a look so they use m_searchRun->record() instead. The port field cache becomes pageCounts throughout: SearchRunPorts, the SearchAhead constructor parameter, countFile, and the headless walk. The cancel probe compares against SearchRecord::TerminatedText. A test should check four things. The record carries the criteria as they were when the run started, even if they are edited later. running is true during the run and false after it. cancelled follows a cancel request. A fresh run clears the previous cancelled state.